Today the language side file beside a dictionary ("NAME.dsl.lang") is read in full, whatever its size. A huge file, a pipe or a device put there would be read entirely just to look at two short lines. Past a small size limit the side file should be ignored, so the language stays the derived one. The parsing of the file's bytes should also be testable apart from the disk.

Right now languageCode takes the derived code, and when that is "und" and the header has a file path, it calls readWholeFile on languageCodesPath with no bound. Only the first 64 bytes are ever looked at, yet the whole file comes into memory. The fix is to pass a limit to readWholeFile. I declare languageCodesLimit in the header at 4096, so a test can name it. This probably needs readWholeFile to accept a limit and fail when the file is larger than that. That part still needs a look. When the read fails, languageCode returns the derived code, just as it does for a missing file.

I also pull the line parsing into keptLanguageCode(string_view, side), which returns an optional. languageCode then falls back with value_or(code). The parsing itself does not change. A test should cover two cases: a sparse 2 GiB file whose second line is a valid "tlh" gives "und", and the same file cut to exactly languageCodesLimit gives "tlh". That means a file of exactly the limit must still be read.